Several places in the project pick a fresh random ID for a new item: project lists, menus, pictures, banners, banner containers and actions. Each one has its own copy of the "draw a random number until it is free" loop, and most also keep a private copy of the 2147483647 range or write the literal inline. The copies already differ in small ways, such as whether zero is allowed. I want one shared way to draw an unused ID, so the range and the retry behaviour are defined once and cannot drift apart. Every caller's current rules must stay exactly as they are.

Right now NewListID and NewMenuID each loop on Random(kIDRange) and reject zero or an ID already in the list, using IDTaken or MenuIDTaken. NewPictureID loops differently. For kind 0 it draws 1 + Random(65535). For kind 1 it draws 1 + Random(32767) shifted into the high 16 bits, and it retries while IDTaken(Pictures, id) holds. The banner, container and action code repeats the plain loop with its own constant or inline literal. I plan to add a shared header, data/RandomID.h, with NewRandomID, which takes a "taken" predicate over the default range. For callers whose IDs have a special shape, it also gets DrawUnusedID, which takes a draw function plus that predicate. With that in place this file no longer needs its local kIDRange.

The rules that differ between callers go into the predicate, not into the helper. The project list and menu callers treat zero as taken by folding id == 0 into their lambda. Banners, containers and actions never excluded zero, so they keep allowing it. Leaving zero handling out of the helper keeps both groups unchanged. NewMenuID still calls Randomize() before drawing. The picture IDs cannot use the default range because each kind has its own bit layout. I move that kind-specific expression into the draw lambda unchanged, which keeps the existing comment true: drawing directly in the kind's form is the same uniform choice as drawing until one fits. An invalid kind still returns 0 before anything is drawn. For TActionItem the helper returns uint32_t, so the result is cast back to int32_t. The header comment gives the range as 0 .. 2^31 - 2, which should pass through the cast unchanged, and that is worth a short comment at the call site.

Tests should check three things. List and menu IDs are never zero and never collide with existing entries. Kind 0 picture IDs fall in 1..65535, and kind 1 IDs are a value in 1..32767 in the high half with the low 16 bits clear. NewPictureID returns 0 for any kind other than 0 or 1.